The garbled-line test is heavier than it needs to be. It keeps a five-entry array of garble rates and a hand-written loop that checks whether a shown message begins with a known system text. Both say little more than the code beside them. Tidy the test to match the lighter style now used in the sibling test files. Its behaviour and its printed summary should stay the same.

Right now `Garble` walks `kRates`, a `std::array` of five rates (0.001 to 0.05), and runs `kSeedsPerRate` seeds at each rate. It then prints `kRates.size() * kSeedsPerRate` as the number of garbled runs. `SystemMessage` takes the text after the '|' and checks it against each known start with `rfind(start, 0) == 0`. Nothing is broken. The array exists only to be looped over once and counted once, and the `rfind` idiom hides its intent, since it is really a starts-with check.

I'll loop over a braced list of the same five rates right in the range-for. That drops the constant and the `<array>` include. The count becomes the literal 5 times `kSeedsPerRate`. The risk is that the 5 drifts from the list if someone edits the rates, so I want the two next to each other. `SystemMessage` becomes `std::ranges::any_of` with `starts_with`, which behaves the same for each prefix, including when the text is shorter than the prefix. `<algorithm>` is already included. Every rate/seed pair and every expectation stays the same, so the existing test run and its printed tallies are the check. No new test is needed.